Quitting the program while the LED Fixture Edit window has an edited name, channel count or cell silently throws the changes away. Nothing marks the window as changed, and nothing asks first. The wanted behaviour is a visible unsaved marker in the title, and a Save / Discard / Cancel prompt before the program ends, so unsaved fixture work is never lost without warning.

Today the LedFixture class keeps no record of whether its fixture differs from what was last written or opened. SaveLedFixture returns void, so a caller cannot tell a written file from a cancelled file dialog, a refused overwrite or a failed write. I add a modified flag with a setter that also calls setWindowModified, and I put "[*]" in the title. Editing the name box or the model's cells sets the flag, and so does picking a count, if the model's edited signal covers it. That needs a check. The flag is cleared in load and after a successful save. The mirror boxes are not part of the file, so they don't touch it. The channel name editor gets the same treatment, and the editor factory passes each editor's maybeDiscard along as a close check.

maybeDiscard first commits any open cell editor, so a half-typed cell still counts as a change. Then, if the flag is set, it asks Save, Discard or Cancel. Save returns whatever SaveLedFixture returns, which is why that function must become bool: a cancelled or failed save has to keep the program open. Tests should pin down the flag after edits, load and save, plus each dialog answer, including a cancelled save returning false.